The page design dialog is too tall for a small screen. At 1280 × 720 with a panel, its sections and preview do not fit, and the dialog cannot be made smaller without losing its preview or its OK and Cancel buttons. The preview stays at a fixed size however large the dialog is made. Its messages also mix katakana styles, using half-width punctuation such as "｡" where the standard full-width "。" belongs. The dialog should fit such a screen in both Japanese and English, scroll its sections when shrunk, grow its preview when enlarged, and use only full-width katakana everywhere.

Today the dialog stacks every field in one column: gap, margin, background and its colour button, fit, frame and frame colour, then caption, caption size, header and footer, and only then paper, landscape and dpi. The preview sits beside the fields in a fixed box. The tests pin that box down: a 640 × 480 page previews at exactly 320 × 240, and A4 at 226 × 320. Nothing in the dialog reacts to the screen it opens on. With the program's design font and English labels, which are probably wider, the natural size can overrun a 1280 × 720 screen once a 48-pixel panel and the window frame are taken away. The colour error message also ends its sentences with the half-width "｡".

I will lay the sections out in two columns. The first holds the layout and paper fields, and the second the caption, header and footer fields. That halves the height, and the tab order follows each column from top to bottom. The sections go inside a scroll area, so a dialog made smaller than them scrolls instead of clipping. A plain QScrollArea asks for a few dozen lines at most in its size hint, which would make the dialog open smaller than its sections. So the scroller reports its content's whole size as its hint and zero as its minimum. The dialog still opens at its natural size but may shrink.

The alternative the code suggests is to keep the fixed preview box and just cap the dialog's height. That would clip the preview or the buttons when the dialog is shrunk, and it wastes space when the dialog is enlarged. Instead, the preview starts at its present 320 box, may shrink to a 160 floor, and otherwise takes whatever room the dialog gives it. On a resize it is re-rendered to fill the label's contents rect while keeping the page's aspect ratio. The preview and the buttons stay outside the scroll area so they are always in view. The dialog should also limit itself to the room its screen leaves, less an allowance of 16 by 48 pixels for the window system's frame.

Edge cases to watch: the rendered image is scaled by the device pixel ratio, so comparing its width with the label's width must account for that. Rounding means one side may fall a pixel short of the box, so "fills" has to tolerate one pixel. There may be no screen at all, in which case the room should be unbounded. The render is asynchronous, so tests must wait rather than check straight after a resize.

I will rewrite the message texts to use "。" and check the other dialog strings, including tooltips, suffixes, special values and combo entries. The existing preview test loses its exact sizes. Instead it checks that the image fits within the label's contents rect, reaches it on one side to within a pixel, and keeps the aspect ratio within 0.02, for both 640/480 and A4's 210/297. The tab-order expectation changes to the column order.

New tests pin down the rest. A scan of every visible text, and of the error texts raised for an oversized gap, margin and caption size and for an unknown colour, must find no character in U+FF61 to U+FF9F. A suite parameterised over Japanese and English, with the design font installed, checks three things. The size hint must fit within 1264 × 624. After resizing to 640 × 400, the preview and buttons must lie inside the dialog, the preview must be at least 160 wide, and it must be redrawn no wider than its label. After resizing to 1250 × 660, the preview must grow past its natural width and be drawn at the new size.